The soil pressure calculator tests have grown noisy. Their table structs sit at file scope although only one test uses each. Inputs are built by assigning field after field. Each optional result is guarded by an assertion that, inside a table loop, ends the whole test at the first missing value. The window's field names are typed twice. I want the file shorter and easier to read without weakening any check. A missing value should still fail and be labelled, and the other table rows should still be checked.

Today each test in this file repeats the same handful of patterns. `Soil` fills a `CalculatorInput` one member at a time. The diagram tests then overwrite six of those members again, and the degenerate table overwrites five. Every comparison against a stored diagram value spells out `EXPECT_NEAR(x, e, Near(e, StoredRelative)) << ...`. `Near` is a helper used for nothing but that tolerance. The row structs `WorkedCoefficient`, `Layout` and `Degenerate` live at namespace scope, separated by banner comments. Yet each serves exactly one test. The `<limits>` and `<numbers>` includes no longer seem to serve anything.

The part that matters most is how missing optionals are handled. `ASSERT_TRUE((result.*w.field).has_value())` and `ASSERT_TRUE(r.BottomWaterPressure && ...)` sit inside row loops. A failed assertion returns from the test function, so one row with a gap hides every later row. I'd rather compare `value_or(NAN)`. NaN never satisfies `EXPECT_NEAR`, so a missing value still fails, the failure still names the row through `SCOPED_TRACE`, and the loop carries on. `NAN` comes from `<cmath>`, which stays included. The diagram assertion `ASSERT_TRUE(diagram->has_value())` I keep. There, dereferencing an empty diagram would be undefined, not merely a wrong number. For `PressureInclination` I can compare the optional directly with `EXPECT_EQ` against `w.delta + w.theta`. An empty optional compares unequal to a value, so the check still fails when it should. I should confirm gtest prints the optional readably.

To build inputs I'll use aggregate initialisation in the window's order. That order is the one the `SetCalculatorInput` test already lists: the three densities, phi, cohesion, slope, wall friction, inclination, soil depth, water depth, surcharge, kh. This works only if `CalculatorInput` is still an aggregate whose members are declared in that order, so I need to check the header. A reordering there would silently swap numbers, so a comment over `Soil` will spell out the order. Cohesion becomes an explicit 0, which I expect matches its current default, but I'll check. The degenerate rows keep the surcharge of 10 they inherited from `Soil`, and all three densities keep the single `g.gamma`. The hand diagrams pass their own layout values and zero for everything the old `Soil(30, 0, 0, 0, 0)` zeroed.

The repeated tolerance becomes a small `ExpectStored(actual, expected, what)`. It applies `StoredRelative * max(1, |expected|)` and streams a label. That replaces `Near` and gives each diagram failure a readable tag, such as pressure, force or depth with its index and K. The row structs move inside the tests that use them, and the banner comments go, since the test names already group the file. In `Flatten`, the empty-diagram branch can push a `nullopt` and return in one statement. The degenerate check can use `std::ranges::all_of` over `Flatten(r)` directly.

In the `SetCalculatorInput` test the box table writes every field name twice, once as a string and once as a member pointer, and they could drift apart. A local macro that stringises the member name builds both from one token. I'll `#undef` it straight after so nothing else sees it. The array's element count is still fixed by `CalculatorInputCount`, so an extra box still fails to compile.

None of this changes what is asserted numerically. Every expected value and tolerance stays the same. After the rewrite the whole suite should pass unchanged. As a sanity check, emptying one worked coefficient should produce a NaN failure for that row while the remaining rows are still reported.